When a card whose kind mark the library does not recognise is read through readCard or readCert, and the card is then replaced with another, the next ZRT_ReadBaseMsg can return the first card's text instead of the new card's. A base-message read must always reflect the card that is on the reader now. Returning an earlier card's data is wrong and easy to miss.

The card search probably reads the base message once and keeps it, so that a ZRT_ReadBaseMsg right afterwards can be answered without going back to the card. The existing test CardReadsLeaveNoMessageBehindWhereverTheyStop checks that reads which stop partway leave nothing behind. The case where the kind mark matches no known layout is probably a separate early exit in the card search. On that exit the kept message is likely not dropped, so it survives a card swap and is handed out as if it were fresh. I still need to confirm this in the card search code. I would rather make every return path of that search discard the kept message than add a check only for the unknown-kind branch, because another early exit could leak the same way later. Dropping the keep-for-later behaviour entirely would also work, but it costs an extra card read on the common path. Tying the kept message to a card identity would mean comparing data the library may not have at that point.

The test has to cover both readCard and readCert, since they may reach the search differently. It builds resident text with the byte at kCardKindAt set to 'Q' and the following byte set to 0, so the mark is unknown. After that read it places a foreign-resident card and checks four things: InitComm and Authenticate each return 1, ZRT_ReadBaseMsg returns 144, and its text equals exactly the new card's text. The test needs the headers that define kCardKindAt and the card search.